When a newer version of a table definition declares an index on a table that already exists in the database, the conversion never creates that index. Only tables created from scratch get their declared indexes. Existing installations therefore miss indexes that later versions rely on, such as the new company/establishment/date index on TAREFAMOVIM. Upgrading a database should bring its indexes up to date as well.

Right now nConverterBanco runs the "create index IX_<table>_<n>" statements only inside the branch that creates a new table. For a table that already exists, it only adds the missing columns with alter table. Index names come from each index's position in the declaration. So an index appended to the declaration has a predictable name, but nothing creates it on an upgraded database. I move the index loop after the if/else so it runs for every table, and I make it "create index if not exists". That way indexes already there are skipped and the new ones get created. I rely on the name-by-position scheme rather than reading the catalog. It does mean an index must never be inserted before existing ones in a declaration. I still need to check that every backend we target accepts "if not exists".

The test should add an index to a table that already exists, run the conversion, and then expect a plain create of IX_TPAI_1 to fail because the index is already there. The TAREFAMOVIM declaration gets the new index. Once that index exists, SQL_EXISTENTES can drop its coalesce workaround, and the planner test can expect ix_tarefamovim_2.